Taking a read dial file only marks the dial as present and sets its mark inside loadFile. Any other path that reads and takes a dial file leaves the program in a different state from a fresh calculation. Taking a dial file should always leave the program exactly as a calculation of both the sun data and the dial would.

At present, readDialFile returns a FileRead whose take runs the sun take and then the dial take, and that is all it does. Setting SundialPresent to true and setting SundialMark from traits.markNewDial happens afterwards, in loadFile's Fits case, and only when dial is true. keepDial sets the same two fields after a calculation. So the meaning of "a dial is kept" lives in two copies. A caller that takes the read some other way, outside loadFile, gets the tables without the flags. I want the take itself to finish the job.

I'm moving those two assignments out of keepDial into a protected dialKept() that keepDial calls. The take lambda from readDialFile then also calls dialKept() after dialTake, so it has to capture this. The copy in loadFile goes away. loadFile's storedMarks override still runs after take(), so a numbered mark still replaces the New or None mark, and that ordering must stay. The early returns when the read doesn't fit build no take, so nothing changes for them. A test should take a dial file's read directly, without loadFile, and check that SundialPresent and SundialMark match what keepDial would produce. It should also check that loading with storedMarks still ends up with the numbered mark.